Parsing a sentence creates a very large number of small, short-lived objects: CFG chart items and columns, their per-column item lists and indexes, shared child lists, feature-structure nodes and handles. Each of these is currently allocated one at a time on the general heap and freed one at a time at the next reset. That costs real time on long sentences and fragments the heap. Per-sentence objects should come from memory that is released in one go when the sentence is reset, so that parsing gets cheaper without changing behaviour or the existing bulk-free lifecycle.

Right now CCfgChartItem and CCfgChartColumn are plain heap objects that sign up with program-wide registries, and FreeAllEarleyItems and FreeAllChartColumns delete them all at the start of the next parse. Inside each column, items_ is a std::vector and productionIndex_ and waitingIndex_ are std::unordered_map of std::vector. Each of these makes further heap calls as it grows. Child lists are shared_ptrs built with make_shared. On a long sentence all of this adds up to a great many small allocations whose lifetimes all end at the same moment, at the sentence reset. The same holds for CFSNode and CFSHandle.

The project already has a sentence arena, so I will reuse it. Deriving the item and column classes from SentenceArenaObject sends their new and delete to the arena. I keep the registries unchanged. The bulk free still runs the destructors, and the arena is released only after that, so the order stays valid: the chart and nodes are freed first, and the arena goes last. Pure bump allocation with no destructors would be an alternative, but it would break the shared_ptr reference counts on child lists and the cleanup of member containers, so I don't take it.

For the column members I switch to std::pmr containers built on SentenceArenaResource(). predicted_ has to be initialised with an explicit allocator argument because vector<bool> offers no brace form that does what I need. Release() then has to swap with a fresh vector that uses the same allocator, since swapping pmr vectors with different resources is undefined. GetItemsWaitingFor can no longer copy the pmr vector straight into a std::vector, so it uses assign over the range. Child lists move to allocate_shared with a polymorphic allocator: the control block lives in the arena, while the list's own entries stay on the heap. GetChildAlternatives currently returns the vector of shared_ptrs by value. I change it to return a const reference, which saves a copy and the refcount churn that comes with it on every call. Callers that rely on holding a copy across changes to the item need a check.

The edge case to watch is an item or column, or a child list held by a shared_ptr, that outlives the sentence reset. Once the arena is released it would dangle, so I need to confirm that nothing keeps one across sentences. Tests should run several sentences back to back and check that the parse results match the previous behaviour. They should also check that Release leaves a column that can be used again, that GetItemsWaitingFor returns the same indexes as before, and that deleting a single item and then doing the bulk free still frees nothing twice.